The sources no longer match the project's agreed formatting style. Long lines run past the column limit, includes are grouped differently from file to file, and short bodies are squeezed onto one line. Bring ConnectionPoint::raise into line so that a formatter check passes without changing behaviour.

In ConnectionPoint::raise, two lines run past the width the rest of the code now keeps to. One is the comment about copying sinks_ before the walk. The other is the declaration of the `targets` vector, which is built from sinks_.begin() and sinks_.end(). The logic is fine. The copy, the skipping of sinks removed mid-walk, and the weak_from_this() keep-alive all stay as they are. Only the layout is out of step with the style applied elsewhere, where other files put project includes before standard ones, break short function bodies and loop bodies onto their own lines, and keep template heads inline.

My plan is to rewrap the comment at a word boundary and break the constructor arguments, aligned under the opening parenthesis. I will not restructure anything, for example by introducing a type alias, because the aim is a pure formatting pass that the tool reproduces. No new test is needed. The existing connection point tests should still pass unchanged, and the formatter check should report nothing for this file.